When I add a comment or create a card while online, the app sends it through its own direct code path. When the same action was queued offline, it is replayed through a different path. The two can drift apart: a fix to how a comment is posted, or to how a new draft gets its Status, lands in one path and not the other. I want a comment or a new card sent straight away to go to GitHub exactly as it would when replayed from the queue. Online and offline results should then match by construction.

Today the direct path for a comment calls addIssueComment on the transport itself, passing the repo, issue number and body from the AddCommentInput and the token from the MutationContext. The direct path for a card calls addDraftIssue and pulls the projectItem out of the addProjectV2DraftIssue response by hand. It then calls updateItemStatus with the status field and option from the CreateCardInput. Replay, meanwhile, goes through the SyncApi abstraction, and the queued Change is built by the Builder lambda in commentBody and createBody. So there are two ways of turning one user intent into GitHub calls. The cause of the problem is simply that duplication. The Change already carries everything needed (repoFullName, issueNumber, body, projectId, title, statusFieldId, statusOptionId, statusName).

The fix I want is for the direct senders to build the very Change they would queue, by calling build(false), and hand it to the same senders replay uses. Those senders are sendComment and sendCreate on a SyncApi. For that to work, addComment on the SyncApi has to return the posted comment's JSON instead of discarding it, because the immediate path needs r.comment. CreatedDraft also has to carry the whole item object, because cardFromNewDraft needs it. Both GitHubSyncApi and PacedSyncApi must follow. Since sendCreate and sendComment are now the names for the shared senders, my local direct helpers become commentNow and createNow. Each wraps a GitHubSyncApi made from the transport, cache and token.

I could instead have had the direct path enqueue and drain immediately. That would change timing and error behaviour for the online case, where sendOrQueue already decides between sending and queuing. Sharing the low-level senders keeps that decision untouched and removes only the duplicated GitHub calls. The lambdas need reordering, though: Direct now captures build, so it must be defined after the Builder in both bodies.

The fiddly edge case is the half-made draft. `made` holds the projectItem once GitHub has created it, so that a retry or a recorded Change after a later failure (say, setting Status) finishes that draft instead of making a second one. The shared sendCreate takes an optional already-made draft and a callback fired right after the draft exists. I turn a non-empty `made` into that optional CreatedDraft, taking itemId from id and contentId from content.id, with the item itself. The callback writes draft.item back into `made`. It must fire before setStatus is awaited, so that a Status failure still leaves `made` filled. The card returned still uses change.statusOptionId and change.statusName, which come from the input through the Builder, so nothing shifts there.

One thing to watch is that build(false) stamps the Change with nowOf(cache). Calling it inside the Direct lambda just produces a fresh timestamp when the direct send happens. That should be harmless because the Change is not stored on that path, but it is worth a glance. The SyncApi wrappers also co_await into named Task locals, matching the style used elsewhere.

Tests should pin down several things. A direct comment should produce the same GitHub request as a replayed one and still return the comment object. A direct create should make one draft, set its Status, and return a card built from the item. If setStatus fails after the draft is made, `made` should hold the item. A retry with a non-empty `made` should skip making another draft and only set the Status.